Generation that renders screens ahead on a second thread still has that thread ask the display for its size and colour depth. The render thread should never query the display. Everything the display provides should be settled on the user-interface thread, and rendering results must stay the same.

Right now the default CEcran constructor sets TailleCible from TailleEcranCourante(), so it asks the display. NouvelEcran builds its screen with make_unique<CEcran>() and only then overwrites TailleCible with the resolution it is given. That means every screen created for generation queries the display, even though the value is thrown away. Once screens are prepared and rendered off the user-interface thread, that query is exactly what the header comment says must not happen. The background stage's colour depth is handled separately with a per-thread fixed value.

I'll add an explicit CEcran(SIZE) constructor and have the default one delegate to it with TailleEcranCourante(). That keeps fonts and other defaults set in a single place. NouvelEcran then passes the resolution straight into the constructor. The later assignment of TailleCible becomes redundant but does no harm, so I can leave it.

A test should check two things. First, NouvelEcran's TailleCible equals the resolution it was given. Second, the default constructor still matches the current screen size and applies PoliceDefaut to every text.